In xboard mode with a fixed time per move of one second, the engine's move time is not pinned down well. The test only checks loosely that the time spent is between 300 ms and 1500 ms. The clock should grant exactly that second, not a share of the five-minute game. The search should keep deepening until most of the second is used, so the time the user sets is actually spent on the move.

The FixedTimePerMove test currently parses the time spent from the engine's output and accepts anything from 300 ms up to just under 1500 ms. That window passes whether the engine uses its one second or a small slice of the game clock. It also makes the test depend on how loaded the machine is, because the upper bound can fail when the box is busy. I want the test to say two things precisely. First, the reported "timeLeft = " line must show at most 1000, so the per-move allowance comes from the fixed second. Second, the time spent must be at least 360 ms. The search never starts an iteration it cannot finish, and below two fifths of the second each one can finish, so it should reach past that point.

I am dropping the upper bound on purpose. When the search stops is the clock's own rule, and that is better checked with a controllable clock in its own test. Here a slow machine only makes the move later, so an upper limit would only make the test flaky. The engine side probably needs matching work so that fixed-time mode reports timeLeft from the move's second and iterates deeply enough; that still needs a look. The test also keeps its checks for one move line and for the refusal of a zero time.